Loading a driver's settings when it connects, or its cooler state, reads many profile values. Today each read opens the driver's registry key again. Those reads should cost one registry call per value. They must still behave as today: missing values fall back, an unregistered driver reads as empty, and changes made by other writers are seen.

Today every Profile read (readText, readString, readInteger, readReal, readBool) goes through readText. It opens keyPath_ with openKey, asks RegQueryValueExA for the size, allocates a vector and queries again. So one setting costs an open plus two queries, and loadSettings repeats that for every entry of kSettingTable. I want a reader that opens the key once in its constructor and keeps it in a UniqueRegKey, hence the raii include. It parses exactly as Profile does, and Profile's own reads become one-shot wrappers over it. Inside readText I query straight into a 128-byte stack buffer with size set one short of it. I fall back to a heap buffer only on ERROR_MORE_DATA, looping in case the value grows.

A key opened before registration stays invalid, so it reads everything as missing. The reader holds no lock, so each read goes to the registry and sees other writers' changes. loadSettings and loadCoolerState should then use one reader each. A test should pin down several things: a value longer than the first buffer, the unregistered reader staying empty after registerDriver, an external write being seen, and reads failing back to fallbacks after unregisterDriver.